When importing several text files as chapters, the import window's progress display (the chapter-count frame title and the chapter-name label) should show a real count such as "导入章数：2/2" and the current chapter name by the time the import ends. Users rely on it to follow long imports.

The import test currently only checks the outcome: after importAll the book holds chapters "one" and "four", and chapter 1 contains "four.txt" followed by a blank line. It never looks at what the window shows while the import runs, so the "Frame1" group box title and the "Label5" label could stay empty or stale and the test would still pass. I want to read both at the moment the import ends. The widgets may be reset or the window torn down once importAll returns, so reading them afterwards is not reliable. I need a signal, importFinished on ImportWindow, that fires when the import completes, and probably have to add or confirm its emission in the window code.

The test connects a lambda to that signal and captures the title and label text. The count should read "导入章数：" with a total of 2, since two chapters are imported. The name should read "章名：" followed by one of the imported chapter names. I accept 1/2 or 2/2 for the count and "one" or "four" for the name, each checked on its own, because whether the display is refreshed before or after the last chapter is a detail I don't want to freeze. The check should pin down the prefix wording, the total of 2, and a real chapter name. I use QVERIFY2 so a failure prints the actual text.